When an edit would push a letter or mark past the coordinate limit, the edit is refused and a message box reports it. A handler that fails while that box is open makes the view's words the undo top's again. That frees the words the refused edit still holds by reference, so it can touch freed memory. The refused edit must be undone before the report and must not touch the words afterwards.

A refused edit puts each touched word back from a copy through Restore, which holds the word by reference. A real view reports the refusal in a message box, and that box runs an event loop. If a handler fails in that loop, RestoreUndoTop swaps in the undo top's words and frees the ones the view held. Any restoring or other touching of the old words after ReportCoordinateLimit returns then works on freed memory. I am fixing this by restoring before reporting and by leaving the words alone after the report. Copying the words again after the report would also work, but the ordering is simpler. I am also documenting the trap on Restore.

To test it, FakeView gets a hook that runs inside each report and stands in for a handler failing while the box is open. The test runs every case in EditsPastTheLimit. It makes the hook call RestoreUndoTop, checks that the call changes nothing because the words already match, checks the word count and that each word matches its copy apart from selection, and checks that exactly one coordinate-limit report was made.